Two problems with project files on the station. First, it rejects some good project files as corrupted. Such a file keeps EEP sums that no longer describe its EEP image, for example after an EEP cell edit, or after an image was loaded while the EEP tab was hidden. A station saves files this way, so they must load. Second, a command-line run that fails to load its project shows no box and downloads nothing, and whoever started the run is never told why. The reason should reach them.

Today ImagesMatchTheirSums computes CRC16 and additive sums over both the main and the EEP image. It demands that each image match its copy in the header and its copy in the configuration area. The main image's sums are reliable. The EEP sums are not: a station leaves them stale after an EEP cell edit, or when an image loads with the EEP tab hidden, and saves them that way. So demanding that EEP sums match the EEP image rejects files we wrote ourselves. I'll keep the full check for main. For EEP I'll require only that the header copy and the config copy agree with each other. That still catches damage to either copy of those sums, and the config copy is the one that reaches the units. The cost is that a byte swap inside the EEP section no longer fails, so the SwappedEepBytes failure case has to go. The main-section cases stay.

For the command line, ReadProjectFile only logs the message and skips the box when CmdLineProject is set. I'll also tell the caller through st.Views.Caller whenever the result is not kProjectOk. Caller defaults to a null view and is bound only when arguments drive the run, so a GUI run stays quiet and nothing crashes. Success is not told. The test should cover three cases: a good file tells nothing, a foreign magic tells its message, and a bad EEP tag tells its message.